When the app starts and finds an unfinished run at the kept save path, it asks whether to continue, but the window may not be showing the page with the list and the run. The question should appear over that page, so the user can see what is being resumed.

Today ListKeeper::RestoreAtStart puts the kept rows into the list, shows the kept path, and, if the run panel has an unfinished run, queues RunPanel::OfferToContinue so it is asked once the window is up. Nothing switches the "pages" tab widget, so the question can appear over whatever page is current. The test fixture hides this because its setup sets page 1 after RunStartup, so every test starts on the list page anyway. I'll have RestoreAtStart return true only on the path where it queues the offer, and false on all the early returns and the finished-package path. In MainWindow's showWindow step I switch m_pages to index 1 only when it returns true, so a normal start still opens on the default page.

Keeping the decision in the window avoids giving the keeper a reference to the tab widget. In the test I drop the fixture's forced setCurrentIndex(1). In AnUnfinishedRunAtTheKeptPathIsOfferedAtStart I assert that the current index is 1 once the question is asked. Other tests that relied on page 1 probably need a look.